The popover's shadow looks wrong. It is faked as a stack of thin stroked rings around the rounded body, so it follows the body's outline but leaves out the arrow entirely. With only a dozen rings the fall-off can show banding. We want a real soft drop shadow that follows the whole outline, arrow included, and is offset slightly downward. Popovers show over live content and get redrawn often, so the shadow must not make a redraw noticeably slower. A full-resolution blur of the popover's area on every draw is too slow for that.

Today `drawRect` calls a free `drawShadow` that strokes `shadowRings` rounded rectangles. Each ring is two steps wider than the last, is shifted down by `shadowDrop`, and has an alpha taken from a Gaussian's erfc with a deviation of 8 points. This is cheap, but it only knows about the body rect. The arrow's triangle, built inside the local `outline` lambda, gets no shadow at all. The comment there explains why the rings were chosen: blurring the whole area on every draw costs more than a frame.

I want the real thing. That means filling the actual outline with `setShadow` and letting the context blur it. To keep the cost down I can do two things together. First, render the shadow into an offscreen `Image` at a low scale (`shadowScale` of 0.125) and draw it enlarged. A blur this soft loses nothing at an eighth of the resolution. Second, cache that image so it is only redrawn when its inputs change. Those inputs are the bounds' size, the arrow direction and the clamped arrow offset. I'll put these in a `ShadowShape` struct with a defaulted `operator==` and keep it in a member next to `m_shadowImage`.

This cache is why `drawShadow` becomes a non-const member. The `outline` lambda also has to become a const member, `addOutlinePath`, so the offscreen drawing block can build the same path on a different context. The shadow context is translated by `-area.x(), -area.y()` so the outline lands correctly inside an image that extends `shadowReach` past the bounds on every side. That image is then drawn into that same enlarged `area`. `shadowReach` grows to 32 because a blur of 16 with a 4-point drop needs more room than the old reach of 24. The old erfc math goes away, and so do `<cmath>` and `<numbers>`.

I'm not keeping the rings and just adding a triangle of rings for the arrow. The fill-under-shadow approach takes any path for free, and the cached image makes even the blurred version cheap after the first draw.

There are edge cases to watch. The first draw has to build the image, so the default `ShadowShape` must never match a real one. Its direction defaults to `unknown` and its size to empty, which a real popover presumably never has; that still needs a look. For the `default` arrow direction, `addOutlinePath` returns after adding only the body, which matches what the lambda did before. The filled outline also paints the shadow colour under the body itself. The gradient and stroke cover that, since they are drawn afterwards over the same path. The key also leaves out the bounds' origin, which is fine because the shadow is drawn in local coordinates. The header needs `kit/Image.h` and the new declarations.

Tests should pin down the caching. Drawing twice with the same size, direction and offset should reuse the image. Changing any one of the three should regenerate it. A snapshot should also check that the shadow falls below the arrow and the body, and that it extends past the bounds by no more than `shadowReach`.